This source file no longer matches the project's formatting rules. Two includes, the store file header and the theme follower header, sit out of alphabetical order at the end of the include block. Several statements in the picture loading and picture keeping code run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in the neighbouring picture disk cache, store file, test and benchmark sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only carry real changes.

The file does what it should. Its layout just does not match the rest of the project. The include block is sorted except for two lines. "store/store_file.h" comes after the picture disk cache include, and "app/theme_follower.h" comes last, after the message bar. They were probably added by hand when the picture disk cache work came in. Beyond that, several statements in `PersonForm` are wrapped in a way the formatter would not choose. These are the `pictureShown` connection, the `PictureCache::find` if-with-initializer in `loadPicture`, the `displayBoxFor` call in `_startPictureLoad`, and the `QtConcurrent::run` call that starts the load. Some of them are long single lines.

The worst case is `_keepStoredPicture`. There the whole lambda body passed to `QtConcurrent::run` is aligned under the opening parenthesis, so the try/catch block is pushed far to the right. That is hard to read and keeps the inner lines near the limit. The formatter breaks the capture list across lines instead, and puts the body back at ordinary block indentation.

I will let the formatter produce the layout rather than wrap lines by hand. A hand edit would drift again the next time anyone formats the file, and the point is that running the formatter on this file becomes a no-op. I could also fence the awkward regions off from formatting, but nothing here needs special layout. I would rather the file follow the project rules everywhere. Moving the two includes into sorted position is part of the same pass, since the formatter sorts include blocks.

The one place where a formatting change could in principle alter behaviour is include order. A header that is not self-contained might compile only because something else was included before it. Putting "app/theme_follower.h" before the records headers and "store/store_file.h" after "store/store.h" changes what precedes each of them. So I still need to check that both headers bring in what they use. A clean build will confirm this. Everything else is whitespace and line breaks. The capture list of the `_keepStoredPicture` lambda keeps the same captures, `file`, `recordSet`, `id`, `box`, `image`, `text` and `folder`, all by value and in the same order. The calls keep their arguments in the same order, and the log message text stays the same.

Other files have drifted the same way and should be done together, so the check passes for the whole tree and not just here. In the picture disk cache source, the `write` body line, the `fingerprint` call in `keyOf` and the `confirm` signature need rewrapping, and the `confirm` declaration in its header too. The exception message in `TextFileSystem::readContent` in the store file source needs the same. The benchmark source has the same misplaced store file include, and `QThreadPool` is out of order there as well. The new card test, with a large picture and the Links tabs, is being written in the same style. Its new includes should go in sorted position from the start, and it must build with them.

There is no new behaviour to pin down. The evidence I want is that the project builds cleanly, since that covers the include-order concern. The existing person form, picture cache and store file tests should pass unchanged. Running the formatter over all these files should then report no differences. That last check is what keeps the result from drifting again.